In the depth profile plot each element's line sits at the wrong concentration over a layer. For example, gold reads 1 under the silicon instead of 0. Each layer should show as one flat segment at its own concentration across its own depth range, with a test that checks this.

updateDepthProfilePlot builds each element's QwtPlotCurve with the Steps style and turns on the Inverted curve attribute, so each step is drawn vertical-first. The depth and concentration arrays are laid out so that point i + 1 closes layer i at layer i's concentration. With vertical-first steps, the line jumps to the next point's value before running flat, so each layer is drawn at the wrong level. Dropping Inverted and keeping the default horizontal-first steps fits the data as it already is. That is simpler than reshaping the arrays around the attribute, and I'll fix the comment to match.

The existing test checks titles, pen colours and that the base Thickness_1 value is unchanged, which misses this. I'll replot, grab the canvas, and look for gold's colour near (65, 1) and (2500, 0), and check that it is absent near (2500, 1). Antialiasing and the 2.0 pen width make exact pixels fragile, so I'll search a small neighbourhood. In the test probe I'm also adding accessors for the pie-type combo box (comboBox_viewtype) and the depth slider (horizontalSlider), probably for related tests to drive.